In the uniform layouts, the stirrup records are counted by their own formulas rather than shared the way the densified layouts are. On the uniform square layout, the skewed-end record and the main record can claim the same stirrup, or leave one unclaimed. This happens where end-zone stirrups fall within reach of a main stirrup on a skewed end, or where a tapered part is held by the taper record. The main record's outermost stirrups and the skewed-end legs also ignore the tapered part. Every laid stirrup should stand in exactly one record in every layout, so the quantities on the drawings add up.

Today `ShareStirrups` switches on the layout. For `DensifiedSquare` it builds an `EndStations` per end from the `EndSide` and walks the end zone against the main group. Zone stirrups within reach of a main stirrup, tan|a| times half the skeleton's width, count as main. The taper record takes the outermost ones, and `zone`, `mainOuter`, `taperInner` and the rest are filled. For `DensifiedSkewed` it subtracts the two taper counts from `MainGroupStirrups`. For everything else it sets `shares.main = UniformCount(...)` and leaves the end shares empty. The skewed-end record then gets its uniform-square count from a separate `UniformSkewEndCount` formula, built from ns3 and a truncated (d − a)/s3.

That is the cause. The uniform counts never subtract the taper record's stirrups, and the uniform square skew-end count never asks whether a zone stirrup coincides with a main one. The uniform skewed count carries its own correction terms from dL, dR and `squareL`/`squareR`. The three records are each right in isolation but are not a partition.

The sharing logic already exists in `EndStations`, so I want the uniform square layout to go through it rather than patch the formulas. `EndStations` currently hard-codes the densified main group: the outermost stirrup at cantilever − dense·s2 − normal·s, normal spacings s, then s2. I will give it a small description of the main run: the outermost station, the count of normal spacings, and the spacing after them. I will also pass the end zone's s3 spacings and densified spacings explicitly instead of reading `ns3` and `nXB` from the `EndSide`.

For the densified layout nothing changes in substance: the main run has that same outermost station, `e.normal` spacings and then s2, and the zone has ns3 and nXB. For the uniform square layout, the main run starts at e.d + bMid and runs nAns spacings of s, with more s after that. The zone has no densified part. The uniform layout lays a tapered part's stirrups at s3 over the whole part, even where the end zone is shorter. So the zone's s3 spacings must be max(ns3, taper − 1), which means the taper count has to be known before the stations are built. I will therefore call `TaperHeld` first.

The uniform skewed layout falls into the same branch as the densified skewed one: main minus both tapers. `MainGroupStirrups` therefore has to return nAns + 1 for uniform square and nAns + 3 for uniform skewed, and `UniformCount` and `TruncCount` go away. A `LaysEndZones` predicate picks the square layouts, both here and in the taper-record fill.

Elsewhere, `OuterStations` should use `shares.left.mainOuter` for uniform square as it does for densified square. `FillSkewEndRecord` should take `shares.*.zone` for every layout, and `ZoneLegs` should no longer be gated on `densified`.

For edge cases: with no taper, taper − 1 is negative, so the constructor clamps the spacings and the zone-station count at zero. The after-spacing is now a divisor in `ToMain`, so it relies on s being positive, as s2 was before. On a square beam the reach is zero, so only stations within kSameStation merge. Where the beam has no skewed-end records, zone stirrups still fold into main.

Tests should pin several things for uniform square and uniform skewed beams, skewed and straight, with and without taper. The taper, skew-end and main record counts should sum to the laid stirrups. A zone stirrup within reach of e.d + bMid should become a main stirrup. A tapered part longer than the end zone should be laid entirely at s3. Densified layouts should give unchanged results.